The term deposit program keeps its own copy of the register machinery: its own column description, its own grid setup and its own record handling. The shared register code should supply all of that, so one description of the ten columns drives the grid and the file records. Existing term deposit files must still read exactly as they do now.

Today this header defines a local TermDepositField (header, width in twips, length) and a kTermDepositFields table. frmTermDeposit's Form_Load walks that table to set column widths and header text. Its own DepositSelected check does the row selection. Every other register program probably repeats this pattern. I want the term deposit table to be an array of the shared RegisterColumn, so a RegisterFormat can be built from it and handed to RegisterWindow through the term deposit design. I could keep the local struct and convert it at the boundary, but that leaves two descriptions of the same layout that can drift apart. RegisterColumn needs a look to confirm its members take header, width and length in that order, so the existing initialisers fit unchanged.

The file layout is the real risk. The comment records that a record is the ten fields followed by a carriage return, and that the trailing blank row is not stored. I pass false to the format for that second point. I pin the layout with static_asserts: record length 100, Account Balance at offset 66, Active at offset 96. These catch any single field-length change at compile time. Every reader of kTermDepositFields has to move to the renamed kTermDepositColumns. A test should read an existing file and write it back unchanged.